The test AddedRowsGetGeneratedKeysAndDefaults builds a throwaway Orders row just to show that adding to Items fails, and that row is never freed. It leaks on every run, which muddies leak-checker output. The failure checks should run without leaking anything.

Right now the test passes a freshly built Row("Orders", {}) straight into AddNewRow("Items", ...). Items is not in the store, so the call fails. The test keeps no pointer to that object, so nothing can release it. On the next line it builds a second empty Orders row, uses it for the "Nowhere" case, and frees it with FreeRowObject(row, 9). Since the Items call fails, AddNewRow probably does not take ownership, so the first object is leaked.

The smallest fix is to build the single row first and use it for both failing calls, Items and then Nowhere, before the existing FreeRowObject releases it. I could add a second free for a separate row, but sharing one row is simpler because neither call should touch it. This does rely on a failed AddNewRow leaving the row unconsumed and unmodified, which I should confirm. Both EXPECT_FALSE checks and the nullptr check stay as they are. The test now pins down that the store still rejects unknown tables without the test leaking.